Quitting the program, or loading a list over the current one, silently throws away an unsaved meeting list. The rota window already asks "Save / Don't Save / Cancel" when it holds unsaved changes. The meeting list should do the same, and a Cancel should stop the quit or the load. Otherwise a person's worship plan can vanish without any warning.

The meeting window today can report its plan with plan() and show one with showPlan(). It keeps nothing to compare against, though, so nothing can tell whether the person has changed the list. I'll keep an m_settled copy of the plan, covering the info line plus each slot's title, key, comment and count. It gets refreshed by settlePlan() in four places: after construction (the empty plan), after showPlan (a load), after the reset button, and after a save. planChanged() compares the current plan against that copy. Comparing whole values means that retyping the same text counts as no change, which a dirty flag set on every keystroke would get wrong. The rota window already has a Save/Don't Save/Cancel switch, so I'll lift it into a shared shell::offerToSave and have both windows call it. saveList returns false on a cancelled dialog, and that turns the Save answer into a Cancel.

The quit path still needs a look so that it asks both windows and aborts on either Cancel. It must leave no state settled for a window the person already answered "Don't Save". Loading a list over the current one should offer to save first as well. A test should change both the rota and the meeting list, quit, and check the two questions in turn. It should also check that a Cancel on either one keeps the program running.